Playing a macro from the main window does nothing at the moment. The host's macro entry point ignores the macro id it is given and returns right away. A macro that a key or the UI triggers should actually run on the virtual keyboard device, because otherwise macro assignments have no effect.

Right now MainHosts::PlayMacro(int) has an empty body and discards its argument. The runner and the rest of the host code can ask for a macro to play, but nothing happens. The software key path is going in now: MainWorkers builds SoftKeyServices, points VHidev at the device, and wires SoftKeys to post macros through runner.PostMacro. So there is now a virtual device that can replay keystrokes. KeyWorkers.h offers PlayMacroOnVirtualDevice, and I'll have PlayMacro pass its macro_id straight to it. That keeps MainHosts a thin forwarder and leaves the playback logic with the other soft-key helpers. The host doesn't have to reach into VHidev itself.

Edge cases to check: how an unknown or deleted macro id is handled, and what happens if the virtual device is missing. StartKeyFilter exits when StartSoftKeys fails, so the device should probably exist by the time a macro plays. A test should pin down that a given id reaches the virtual device, and that a bad id does nothing and does not crash.